When a picture folder holds something that is not an ordinary file under a picture-like name, such as a FIFO, a device, a link that leads out of the pack, or a link that leads nowhere, the case-insensitive name index treats it like any other picture, and the run may rename it. Such entries should still be found, so they can be named in reports, but never renamed. Folders should behave as they do today. A file the run has already renamed should also keep its file identity under its new name, so later checks still recognise it as the same file.

Today `CaseIndex::MakeSlot` looks only at the name. It folds it, checks the extension and the 16-bit size limit, and fills a `Slot` whose only extra bit is `ascii`. Nothing records what kind of entry the name belongs to, so a FIFO or a stray link is indistinguishable from a real picture once it sits in a slot. In `Renamed`, the new name goes into `names_` with a bare `Add(to)`, so the entry under its new name loses whatever kind and file number the listing had for it.

I still want these entries in the index, because dropping them would make lookups miss a name that is really there. So I'll keep them and mark them. `Slot` is kept at 16 bytes by a `static_assert`, so I'd rather not add a field. Instead I'll turn the `ascii` bool into a small `flags` byte with two bits, `kAscii` and `kNoFile`, and update `SameStem` to test the bit. An entry counts as no file when its kind is not `File`, it is not a directory, and `pack::LookAtEntry` does not resolve it to a file. That way a link to a real file inside the pack still counts, while one leading out or to nothing does not. Plain files and directories skip the lookup entirely, so the extra cost only falls on the rare odd entry. Following links needs the folder's path, so the constructor takes `folderPath` and keeps it as a const reference. The caller therefore has to keep that string alive for the index's lifetime, which I need to check at each call site.

In `Renamed`, I'll look up the identity of `from` before adding `to`, and add the new name as a `File` with that file number (0 when none is known). The header will expose `IsFileAt` and `IdentityAt`. The renamer will probably consult `IsFileAt` before acting, and the picture folder's listing will need to carry kinds and numbers. That last part still needs a look where those pieces live.

Tests should cover several cases. A FIFO with a picture name is found by `Find` but reports `IsFileAt` false. A link out of the pack and a dangling link also report false. A link to a file inside the pack and a directory behave as before. Non-ASCII names still match through the folded path. After `Renamed`, `IdentityAt` on the new slot returns the original file number.